F1 today only pops up a small box with the version and the data folder. A cashier has no way to find out which keys the window has, or what ESC does in each panel. F1 should open one help window that shows the same about text above every key, grouped by the panel where it works. Two start-up problems need fixing too. Started with no display, the program should print one clear line and exit with code 1 rather than fail inside Qt. Started a second time on a data folder already open, it should bring the first window forward and exit cleanly.

Right now addAboutBox takes a QWidget, a Dialogs and a Clock. Its F1 action calls dialogs.inform with aboutText(...), and the test checks this by reading the single ScriptedDialogs call, its Information icon and its text. That text stays useful: it names the folder on its own line after "\r\n" and starts with "Brenwick Duepost System" and the version. What is missing is any place that lists keys. The window already has a command table with a key for each command that has one, plus MainWindow::commandAvailable(which, mode) for the four modes. So the facts a help page needs are already in the code.

I don't want a hand-written key list, because it would drift from the real table. I'll add a static MainWindow::commandKey that reads CommandTable. A new dialog then builds its tree from that. It has one section per Mode. Commands that are available in every mode go into an "Everywhere in the window" section, so they are not repeated four times. F1 ("This help") goes at the top of that section. A few keys the controls handle themselves, such as Tab, Enter and F4, are added as plain rows. The about text becomes a selectable label above the tree, so the folder can still be read out over the telephone. addAboutBox then no longer needs Dialogs. It takes a MainWindow, because the help window must read its commands. It creates the help window once as a child, and F1 only shows it again with fresh about text. That way a second F1 does not stack a second window. The action's label changes to "Keys and About Duepost".

For a start with no display, I want to decide before QApplication is constructed, because constructing it is where Qt fails on its own terms. The check looks at the arguments and the environment. A platform given on the command line (-platform or --platform) wins over QT_QPA_PLATFORM. Options after a colon, as in "offscreen:configfile=...", are ignored. In a semicolon list, only the first entry counts. xcb needs DISPLAY or a -display argument, and a WAYLAND_DISPLAY does not help it. With nothing named at all, DISPLAY or WAYLAND_DISPLAY is enough. A DISPLAY that is named but has no server behind it passes this check. So I also need something that watches the window-system start while QApplication is being built. I'll hold it in an optional and reset it right after construction. In both cases the result must be the same: the fixed message and a newline on stderr, nothing on stdout, and exit code 1.

In main, I'll also set the desktop file name, so a dock matches the window to its menu entry. The header comment for addAboutBox should say that the keys now sit below the about text.

For the second start, the test is the contract. The first window is minimised and another window is active. A second process on the same folder, run with XDG_RUNTIME_DIR pointing at the fixture's lock folder, must exit 0, and the first window must end up un-minimised and active. The first instance answers from its own event loop, so the test has to wait with qWaitFor rather than a blocking waitForFinished. How the existing lock is reached still needs a look when I write it.

The tests need to pin down several things. The about test should now find the HelpWindow by object name, see that it is visible, and see that no dialog call was made. A table-driven test should check that every command with its own key appears under each panel where it runs, or under "Everywhere in the window". It should also check some literal rows, including Esc's meaning per panel and Ctrl+Shift+L, and that a panel's commands are not listed under another panel. A second F1 must still leave exactly one HelpWindow. The display-missing cases should be a data table of arguments and environment. The real-process tests use DUEPOST_EXECUTABLE and remove DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. They run once with no display and once with ":4711", which no server answers for.